Pasting into a window currently blocks the app. Ctrl+V or Shift+Insert reads the CLIPBOARD synchronously, and while another program owns the clipboard the loop waits for that program to answer. Middle-click paste of the X PRIMARY selection is not supported at all. I want pastes to be requested without blocking and to arrive later as paste events. I also want a plain middle click (no drag) to paste PRIMARY where the button went down, while a middle drag stays a column selection. ImGui text fields should still get the pasted text when they handle Ctrl+V.

Today `SdlTranslator::translate` takes a `std::function<std::string()>` clipboard getter. When `key` sees Ctrl+V (ctrl only) or Shift+Insert (shift only), it calls that getter at once and pushes a `PasteEvent` with the text. On the frame side this is probably `clipboard_text()`, which waits for the owner's answer. So the whole paste path assumes the text is on hand at the moment the key is pressed. That assumption is what makes the loop stall, and it leaves no room for an asynchronous PRIMARY fetch.

I'll replace the getter with a request callback, `PasteRequest`, which takes a `PasteSource` and an optional `Point`. The translator only says "a paste of this source is wanted, here". Whoever owns the selection machinery fetches the text and later appends a `PasteEvent`. I prefer this to keeping a getter that returns an optional or a future, because the translator should not track outstanding requests. Delivery then belongs to the frame loop. Keyboard pastes pass `std::nullopt` as position. A middle click passes the press position.

Middle click detection needs state the single event lacks. I'll track `middle_press_` and `middle_dragged_`. On middle down, record the point and clear the drag flag. On motion while the button is held, set the flag once either axis moves beyond `MIDDLE_CLICK_SLOP`. On release, request PRIMARY at the press point only if the button was pressed, it never dragged, and the release itself is within the slop. Then reset. The request comes after the `PointerButtonEvent` for the release is appended, so consumers see the release before any paste. A release with no recorded press does nothing. An empty `paste` callback must also be tolerated.

`ImGuiFeed` needs a `Pasted` change and a `pasted()` accessor. ImGui fields read the clipboard synchronously when they take the Ctrl+V shortcut, so the fed text has to be stored before the shortcut is applied. The `ImGuiFeed` implementation needs checking to confirm it queues a paste that way. Tests should cover several things. A click releasing at the press point pastes "PRIMARY" at the press position. A drag past the slop, even one returning home, pastes nothing. A release beyond the slop pastes nothing. Ctrl+V still produces a clipboard paste through the new callback. Existing tests switch to a null `PasteRequest`.